A movie whose video stream states an unusable picture size, such as 0 or a damaged 65535, passes probe and grab without complaint. The trouble only shows later, when a picture is asked for. Probe and grab should refuse such a movie at once with a clear sentence saying that the frame size is not usable and that the movie has no usable video.

Today the only check on the stream's stated size is inside TMovieReader::PictureAt. It rejects a width or height of 0 or less, or a picture whose bytes exceed kMaxPictureBytes. Nothing bounds each side on its own, so a damaged 65535 could slip through whenever the byte limit allows it. The same rule also needs to be asked for up front, not only when a frame is requested. I'm moving the size test into a public reader method, PictureSizeProblem(stream). It returns "" when the size is usable and the existing sentence otherwise. Its rule is the shared UsablePictureSize (each side from 1 to kMaxPictureSide, total pixels capped) together with the byte limit. PictureAt then calls it and takes its message, so there is one rule and one wording. When no stream is open it returns "No movie is open.", though PictureAt has probably already checked that case earlier.

TMediaDetector forwards the call for its current stream. CmdProbe and CmdGrab check it after the frame-rate check and print the sentence followed by "The movie has no usable video.", returning 1. Tests should cover a zero-size stream, a 65535-wide stream, and a normal movie that still probes and grabs fine.